When a modal dialog shows a message box while it initialises, the owner window is still enabled and can be clicked or typed into behind it. The owner should take no input from the moment a modal dialog starts opening, and it must be usable again if the dialog fails to open.

Today CDialog::runModal calls CreateDialogParamA first and only afterwards checks IsWindowEnabled(owner) and disables the owner. CreateDialogParamA runs dialogProc's initialisation synchronously, so any message box raised during init is shown while the owner still accepts input. The fix is to move the disable step ahead of creation. The alternative of disabling from inside the dialog's init handler would repeat the logic in every dialog, so this belongs in runModal. Once the owner is disabled before creation, the failure path needs care: if CreateDialogParamA returns null, I must re-enable the owner before returning -1. I only do that when ownerDisabled is true, so an owner that was already disabled stays disabled.

A test should open a dialog that raises a message box during init. It should check that the owner is disabled at that moment. It should also check that a failed creation leaves the owner enabled. The mouse-input helpers in the test harness probably help make clicks on the owner reliable.